When a grid's in-place editor refuses invalid input, the error is reported while focus is moving. Code that runs during that report does not know the refusal is already being handled, so the same failed attempt can be treated as a new one. The refusal should be reported once, and focus should return to the editor reliably.

In EditorMayClose, ValidateEdit throws EDBEditError. I set FEditorRefusing and let Application->HandleException report it, which probably means a message box with its own message loop. Only after that do I post WM_REFOCUSEDITOR and set FRefocusPending from the result of PostMessage. While the box is up, the grid loses focus and other handlers run. FRefocusPending is still false at that point, so whatever checks it probably sees no refocus coming and can act on the same attempt again. Posting earlier would fix that, but the box's loop would then dispatch the refocus and take it away.

So I set FRefocusPending before reporting and keep the post after it. If HandleException throws, I clear both flags before rethrowing. If there is no handle, or PostMessage fails, I clear the pending flag so nothing waits on a message that never comes.

A test should refuse an edit with a reporting path that takes the focus away. It should pin down that the error is reported only once and that the editor has the focus afterwards.